The command-line tool parses only paths, sizes and bounded integers. Upcoming commands that open sound and movie files also need message text in the local encoding, frame or stream indexes, seek times written as seconds or time codes, and comma-separated lists. Bad input should give a clear usage error rather than a silently wrong value.

The command-line class has static helpers: toPath converts from the local encoding, parseSize takes "WxH" and parseInt takes a number within [low, high]. Nothing handles text that is not a path, large indexes, times or lists. I am adding toText, which reuses the fromLocalMultiByte conversion that toPath already does. parseIndex returns a long long and accepts digits only, at most 18 of them, so any accepted value fits and strtoll cannot overflow. splitList rejects empty items, which covers a leading, trailing or doubled comma.

For parseTime, plain strtod would also accept "inf", "nan", hex and exponents. So I check each colon-separated part by hand. Only the last part may hold a single dot, a lone "." is rejected, there are at most three parts, and the result must be finite. A leading minus is allowed because some streams start before zero. Tests should pin down "1:02:03.5", "-1.5", and the rejection of "1e3", "inf", ":5", "1:2:3:4", "1..2" and "a,,b".